The IC screen takes the chip model from the connection object when it translates its button labels and when it names the test before a search. The model belongs to the session instead. Both places need to read it from there, so labels and test names match the model the session actually has.

Right now `TraduzIC` builds the chip prefix with `ModuloIC::PrefixoChip(ligacao().modelo())`, and `PrePesquisa` names the test with `ModuloIC::NomeCI(ligacao().modelo())`. If the session's model can differ from what the connection reports, or the connection no longer owns it, then the "Tensões", "Dados" and "Comunicação" labels and the test name come out wrong. So both calls should take the model from `sessao()` instead. I'm keeping `ligacao().ociosa()` as the guard in `PrePesquisa`, because whether the link is idle is still a property of the connection, not the session.

Other code probably still calls `ligacao().modelo()`. I need to search for those calls and decide case by case, and I also need to confirm that `sessao()` is reachable from `IC`. A test should check two things. After the session's model changes, retranslating must give the matching prefix. `PrePesquisa` must set the test name from the session's model.